In the map windows, the Type and Replace tools do nothing when a tile is picked in the tile viewer. The picked tiles should land in the active map at the cursor, keeping each entry's flips and palette. In Type mode the cursor should then move on so tiles can be entered one after another, as if typed. Map cells should also follow the tile size, drawn at twice its width and height, and stay in step when the tile size changes. Edits must be undoable and mark the document changed when they touch the map over the file.

Today TSession wires document and history signals but never links the sheet's tile size to the map view. Nothing places the editor block's tiles into a map either. TMapState now holds a shared tool mode and cell size, so the session is a natural place to join them. I connect TSheetState::tileSizeChanged to setCellSize with twice the tile width and height. setCellSize clamps each side to 1..255, so I don't guard that here.

For placing tiles I add a session method that returns false unless a file is loaded and the tool is Replace or Type. The caller, probably the tile viewer's click handler, can then fall back to its usual behaviour. It snapshots the active map for undo first. Then it walks the editor grid over EditorTilesHigh by EditorTilesWide and writes cell.tile into the entry at the cursor offset. Only the index changes, through setIndex, so flips and palette are kept. Negative tiles are skipped, and so are cells whose GetBlock returns null, which probably means off the map edge.

In Type mode I call ChangeCDPos once per column of the block to advance the cursor. I also set the sheet bank to the map's new index, which I expect keeps the viewer in step. markChanged is called only when the active map is RomMap; the work map isn't part of the document. Tests should pin down: no change in Edit or Draw mode, flips and palette preserved after a replace, cursor advance equal to the block width in Type mode, one undo reverting the whole placement, and cell size tracking tile size.